The command-line workspace code keeps its own copy of how a channel's settings are found and read. It picks the scan and image file names by channel and loads the simulation parameters itself. The workbench does the same work elsewhere, so the two can drift apart. The CLI should read channel settings and simulation parameters through the same code the rest of the program uses. It should still fail with the "run 'fringe init DIR'" hint when a settings file is missing.

Right now this file defines read_channel_settings and channel_sim_params on its own. Both use `channel == 0 ? file_scan_settings_0 : file_scan_settings_1` ternaries, read_lines, and load_sim_params. The only CLI-specific part is the check that turns a missing file into a file_error carrying kInitHint. The loading is shared run logic. It is moving into common code: the other files now include runs/channel_settings.h and call channel_files, fringe_image_file and filtered_image_file. So these names probably belong to the shared functions, and this file has to stop defining them.

I will keep only the check here. A helper, require_settings_files, takes the scan and image paths from channel_files(channel) and calls require_file on each with the hint. The wrappers workspace_settings and workspace_sim_params then hand off to the shared read_channel_settings and channel_sim_params. One behaviour changes: reading settings now checks both files before anything is read. Before, each file was checked as it was read. That seems fine, since missing either one needs the same fix. cmd_simulate and cmd_profile must switch to the new names, and the includes that are no longer used here can go. A test should cover a workspace missing either file for channel 0 or 1. It should expect the open error with the init hint. It should also show that a complete workspace gives the same settings as before.